Jet's TOP, which returns every row that ties with the last one, is rewritten on the raw token stream before the statement is even parsed. Every later pass (the one-table source check, outer joins, row identity and the others) then works on that rewritten text instead of on what the user wrote. Their changes also may not carry into the extra query text TOP produces. TOP should be translated from the statement's final form, after every other pass has finished. Detecting a single updatable source table should also work on the parsed statement, not on a separate token scan.

Today the pass list runs "top" right after "parameters": `rewriteTop` edits the token vector in place. Then "source" calls `analyse` on those already rewritten tokens, and only after that does "parse" build the tree. So the tree, and every pass after it, sees TOP's output rather than the statement as written. The `analyse` scan does its own paren-depth bookkeeping over the significant tokens. It finds FROM, classifies each select item as Star, Named or Expression, collects qualifiers, and flags DISTINCT, aggregate calls, GROUP/HAVING/set operators, and a JOIN or comma in FROM as not simple. If FROM is followed by one name and then the end, WHERE, ORDER, LIMIT or ';', that name becomes `singleSource`, and `wholeTable` is set.

The ordering is the root problem. TOP needs to copy parts of its level, for the counting query or for ranking. When it copies them this early, anything later passes add to those parts (row identity, narrowing, the outer-join rewrite) either misses the copies or has to interpret an already transformed shape. The fix is to parse first, derive the source from the tree, and read TOP last, right after "row identity" and just before "render". At that point it only records what the level looks like. The renderer then writes it either with the counting query or as the rows ranked. The new pass descriptions say this directly: TOP is read "once the parts are final".

I could have kept a token pass and re-run it at the end, but the tree already divides a level into clause parts. It is cleaner to record ranges of parts (items, keys, the FROM…HAVING rest, the count token, PERCENT) and let the renderer emit them. The renderer can then reuse its own part writing for the copies. For the same reason, the source detection moves onto the outer level's parts. DISTINCT is the second part, the select list runs to FROM or to the first other clause word, and `isAggregate` and `endsOperand` move along with it. `endsOperand` keeps only the keyword check. Operators probably never pass `isName` anyway, but I should confirm that. "parse" now depends on "parameters", "source" on "parse", "outer joins" on "source", and "render" on "top". The pass count stays at 18.

The renderer needs several changes. Once a level is copied, an anonymous '?' appears more than once. So parameter numbers must be computed whenever there is any TOP, not only when numbering is requested, and copies must write "?N" even in unnumbered output. Row identity must not be added inside a copy. The output also needs a bound on how much the copies can grow the text. `render` has to divert a Clauses node that matches a recorded TOP level to the TOP drawing.

There are edge cases. A TOP level can be DISTINCT or ALL. ORDER BY keys can be positions or aliases naming an item. PERCENT counts rows even without ORDER BY, and plain TOP n without ORDER BY stays a LIMIT. A trailing ';' must stay outside the body. TOP can also appear in a subquery that ranks its rows itself. A one-table SELECT with TOP must still get its `singleSource` and row identity, because the source is now decided before TOP is read.

Tests should pin down several things. Ties at the cut-off are all returned, and PERCENT rounds the same way as before. TOP without ORDER BY still yields exactly n rows. Anonymous parameters bind correctly when the level is copied, in both numbered and unnumbered output. A single-table TOP query is still treated as updatable with row identity. The source check gives the same Star/Named/Expression items, qualifiers and `wholeTable` as before, for DISTINCT, aggregates, joins, comma lists, and LIMIT or ';' endings.